Typing into a cell in the simulated application does not behave like the real spreadsheet. After the Enter, the selection stays on the edited cell. Real Excel moves the active cell one down, or one right when the user presses Tab, and then raises SheetSelectionChange after SheetChange. Event handlers written against the simulator therefore see the wrong active cell and miss an event. The simulator should match Excel in these cases:

- During the change event, the active cell is already the next cell.
- A handler that selects elsewhere keeps that selection.
- At the sheet's edge the selection stays where it is.

Scripts also need a `type-tab` command.

Today `typeInto` selects the target cell, which raises SheetSelectionChange for it. It then writes the value and raises SheetChange, and that is all. The existing test that types "12.5" into A2 expects exactly those two entries, and the selection is left on A2. In Excel, committing an entry with Enter moves the active cell down one row, and Tab moves it right one column. The selection-change event for that move is reported only after the change event. Inside the SheetChange handler, though, the active cell is already the new one. Handlers that look at `activeCell` during SheetChange are common, so the simulator has to reproduce that order exactly.

So `typeInto` gets an entry key, defaulting to Enter, with a Tab alternative. The sequence becomes: select the target, write the value, move the selection, raise SheetChange, then report the move. I won't report the move immediately, even though reusing the normal `select` path would be simpler, because that would put SheetSelectionChange before SheetChange. Excel's order is the reverse. The move has to happen quietly, and its notification has to be deferred until after the change event.

The deferral raises a question: what if the change handler itself selects somewhere else, say E1? That select goes through the normal path and raises its own SheetSelectionChange for E1. Afterwards, the pending report for B6 is stale. I should not raise it, and I must not move the selection back. The rule I'll use: after SheetChange returns, report the moved-to cell only if it is still the selection. This fits with the requirement that selecting the already-selected range raises nothing. Whether I call `Range::select` or `app.select`, re-selecting C3:D4 should log a single entry. Selecting C3 afterwards should still log normally. I need to check how `select` currently treats an unchanged selection, and make both entry points compare against the current selection before raising.

Edges matter. Entering into the last row (`kMaxRows`) with Enter, or the last column (`kMaxColumns`) with Tab, has nowhere to move. The selection stays, and only the initial selection and the change are logged, with no trailing selection event. The existing A2 test now expects a third entry, SheetSelectionChange A3. The scripting layer needs a `type-tab` command that passes the Tab key. The help text for `type` should mention the move one cell down, so script authors aren't surprised by the extra event.

Tests should pin down:
- The active cell as seen from inside the change handler: B6 after typing into B5.
- The final selection after Enter.
- The full ordered log for a Tab entry, with the value actually stored.
- The two edge cases together in one log.
- The handler that selects E1 ending with E1 selected and no B6 report.
- Repeated selection of the same range raising one event.